The signed-documents test only covers the simulator running with a key and certificate from the test PKI. When no signing key is supplied, the simulator signs with an emitter it generates itself. That path goes unchecked, because the signature check always requires a chain up to the test root. Both paths should be verified.

Today AssinaturaConfere always runs xmlsec1 --verify with the test PKI's raiz.pem as trusted and intermediaria.pem as untrusted. That is correct when the simulator signs with empresa2 from the PKI. When the simulator generates its own emitter, that certificate does not chain to our root. xmlsec1 would then reject the document even if the signature itself is sound. So the test cannot cover the no-key case as written.

I'll add a defaulted boolean cadeiaDeTeste to the declaration and the definition, defaulting to true so existing callers keep their behaviour. When it is false, the function passes --insecure instead of the trust arguments, so xmlsec1 checks the signature only against the key in the embedded certificate. The header comment should state this. In the test, I'll loop over both modes and pass chaveInformada as the flag. That pins down signatures that verify, digVal matching DigestValue, and schema validity in both cases.